The calculation report, the window and the design search's reason texts each round numbers their own way. The report and the window both judge the half on the shortest decimal form, halves away from zero, but through two separate copies of that logic. The design search rounds the binary value instead, so 2.675 can read 2.67 in a reason while the window shows 2.68. The same figure should round the same everywhere, by one rule that lives in one place, so that the report, the window and the search messages never disagree on a printed digit.

Today the report file carries its own rounding. `shortestForm` runs `std::to_chars` in scientific form and pulls out the digits and the power of ten of the first digit. `roundedToDecimals` cuts those digits at 10^-decimals, carries a 5 or more upward (adding a leading 1 on a run of nines), and hands the result to `normalised`. That helper drops zeros right of the point and, at or past `kLargestPlain` (1e15), drops the whole part's zeros too. `roundedToSignificant` turns a digit count into places, holds them at zero or above below 1e15, and calls `roundedToDecimals`. The window's number code has a second, separate `RoundedDigits` class doing the same half-away-from-zero rule on a fixed-form string. The design search's `decimalText` uses `to_chars` with a fixed precision, which rounds the binary value. That makes three implementations and two behaviours.

I want one kernel in `calc/decimal_rounding.h` to own the rule: shortest digits, rounding to places, and rounding to significant digits, all returning a `DecimalDigits` value. The report then only has to turn that value into its `PrintedNumber`. I could have moved the report's helpers into calc and let the window call them. But the window writes digits one at a time by power, through `firstPower` and `digitAt`, while the report wants a digit string and a last power. A neutral digits type with both views suits both callers better than either existing form.

What stays in the report is the printing convention. The kernel probably gives its digits without trailing zeros, so a whole number like 1000 may come back as "1" with a last power of 3. Below 1e15 the report prints the whole part's zeros as digits of their own, so my new `printed` helper pads zeros until `lastPower` reaches 0. At or above 1e15 it leaves them with the power of ten, as `normalised` did. A zero result, whatever `isZero` means in the kernel, becomes the empty `PrintedNumber` as before. The old code also returned empty for non-finite input. I need to check that the kernel maps NaN and infinity to zero too, or the report would start printing them.

The report's public names clash with the kernel's `roundedToDecimals` and `roundedToSignificant`, so I rename them to `printedToDecimals` and `printedToSignificant`. Their header comments then point to the shared rule instead of restating it. Every caller of the old report names needs the rename; a search across the report code will find them. `exactNumber` keeps its name and now goes through `shortestDigits`.

Edge cases I must keep. The header promises that significant rounding never drops whole digits of a plainly printed number (125664 stays whole). The old code did that by flooring decimals at zero below 1e15, so the kernel's `roundedToSignificant` has to do the same. A carry can add a digit: 9.9996 to four significant digits gives 10. Negative decimals round left of the point. Numbers past 1e15 keep their power form. In the design search, the old code turned "-0" into "0", so a tiny negative rounded to zero must still print as 0 through `plainText`. That needs a check.

Tests should pin down several things. 2.675 must give 2.68 in the report, the window and a search reason alike. 1000 must print with lastPower 0 and all its digits, while 1e16 keeps its power. Zero and non-finite values must print empty. Significant rounding must keep whole digits and handle the 9.9996 carry. Reason texts must keep the decimal comma and drop trailing zeros.